When a client sends CWD to a directory that does not exist yet, it is refused at once with "501 CWD failed. Directory does not exist". This happens even if the client, or another connection of the same user, is creating that directory right now. Clients that create a directory on one connection and change into it on another hit this race and fail.

CWD should give a directory that is missing at first a few seconds to appear before refusing. While it waits, only the session that asked may wait. Every other session must keep being answered at once. The existing log lines and the autoban on a final miss should stay as they are.

Today `DirectoryPolicy::OnChangeDirectory` refuses a forbidden path first. It then calls `is_directory(resolved.path)` once. On a miss it logs "Directory doesn't exist" (or the virtual wording), runs `directory_autoban` and throws `HookRefusal("Banned")` or "Directory does not exist". On a hit it sets `allowed` and logs the change. The single check is the whole problem. A directory made a moment later on another connection counts as missing.

Sleeping in a polling loop inside the hook would stall the session's event loop, and every session that shares it would stall too. The engine now has a deferral facility, `client.Defer()`, which other policies are moving to in the same effort. `wait_for` takes a predicate, a total wait and a poll interval. It reports the final existence to a callback on the session's loop, together with a `HookOutcome` that carries `allowed`. I'll use it with 5000 ms and 10 ms, like the DELE path. The existence probe captures only the path by value, because it outlives the hook call.

To keep one code path for both outcomes, I'll pull the existing answer into a `finish` lambda that takes the existence flag, the session and the bool to set. The fast path calls it directly with `client` and `allowed` when the directory is already there, so the common case stays synchronous. The deferred path calls it with `outcome.allowed`. Inside `finish` I must not touch the original `client` reference, or the `accounts`, `key` and `user` locals. The prefix has to be rebuilt from `session.ClientKey()`, `session.UserName()` and `lists_.accounts`, and the autoban has to use `session.PeerAddr()`. `resolved` and `minor` are captured by value, and `this` stays valid for the policy's lifetime. Throwing `HookRefusal` from the callback relies on the deferral honouring refusals the same way the direct hook does. I should confirm that before relying on it. Autoban now counts only after the full wait, which seems right.

The loopback test has to show three things. A CWD to a missing directory is answered only after about 5 s with the same 501 text and the same log line. A second session gets NOOP answered well before that. A virtual directory with a missing target is still refused with the "Virtual directory doesn't exist" log. The DELE counterpart also shows that an item appearing mid-wait succeeds.